Creating a directory from a panel whose own directory was deleted by something else silently brings the deleted directory back, along with any missing parents, and puts the new one inside it. The user should instead get a "path not found" error, the same box with Retry and Cancel. Names given from the root should keep working, and so should intermediate directories that already exist.

Today FS_VCreateDirectory joins the name onto instance->directory and passes the full path to MakeDirectories. That function walks every slash from position 1 onward and calls FsMkDir on each prefix, tolerating prefixes that already exist. So every component from the root down can be created, including the panel's own directory if it has vanished. The fix is to tell MakeDirectories where creation may begin. The caller passes a base: "/" when the name starts with a slash, otherwise the panel's directory. MakeDirectories first checks IsDirectory(base) and fails with KeErr::PathNotFound through FsFailWith if it is missing. It then starts its slash search at base.size() + 1, so only components below the base are created. An existence check alone would still leave the loop calling FsMkDir on components above the base, so the start offset has to move too. Since IsDirectory uses stat, a base that is a link to a directory still counts.

I need to confirm that the joined path really starts with the base string exactly, so the offset lands after it. That probably depends on how FsPath::Join handles a trailing slash on the directory; a doubled slash is already skipped by the step.back() == '/' check. With base "/", the search starts at 2, which still finds the first real component. Tests should cover three cases. First, a removed panel directory: the call fails with path not found, nothing is recreated, and kOpQuiet returns -1. Second, a nested relative name under an existing directory. Third, an absolute name.